The page-driven test files for LU operations, unified LUs, LU guard and maintenance each repeat the same long block of using-declarations for the page-byte builders, log-line builders and model variants. Each also defines its own vendor page constant. These copies can drift apart. They should share the one vocabulary that the remote copy and snapshot tests already pull in.

The LU operations test namespace declares these names one by one: arraysim::hex, testsupport::be, Bytes, Patch, vendorBody, VolumeVariant, entryLine, errorLine, exitLine and word. It also defines the variants alias and its own kVendorPage of 0x3E. The unified, maintenance and LU guard tests carry near-identical blocks with small differences, such as patched or pageBody. A shared header already gathers these names in one namespace for the remote copy and snapshot folders, so I want these folders to take it in with a using-directive too. I prefer that over trimming each list by hand, because separate lists drift again.

I include tests/support/PageTestKit.h and use testsupport::pagekit. I then drop the local kVendorPage, which probably means the kit supplies it with the same value; I need to check that. Bytes stays an explicit using-declaration, so it wins over the library's global ::Bytes. Names the kit may not carry, such as maintenance's pageBody, stay as they are. The kit header's comment should also list the new folders. The existing tests building and passing unchanged is what proves every name still resolves to the same thing.